The program always exits with status 0. That holds even when the boot script cannot be found, fails to compile, or ends with an uncaught error. Scripts and CI jobs that run it therefore cannot tell success from failure. The exit status should be 1 when the boot script cannot be started or fails. It should stay 0 when the script finishes, calls exit(), or is killed.

Today main starts the boot script through the general createTask, which it calls with the name "boot". If that returns a negative tid, main prints "not found" and returns 0. Otherwise it waits until hasTasks is false and returns 0 as well. The task thread already computes a failed flag and passes it to taskHasEnded, but the set throws it away once the task is reaped. So I need the set to remember which tid is the boot task and whether that task ended failed. Both facts should sit under m_lock, because the task's end goes through the same lock. I'll record the tid inside the start lambda, while the mutex is held, so a fast failure can't slip past before the tid is set. A dedicated boot entry point keeps the public createTask unchanged. The alternative is matching on the name "boot", which any task could share.

One edge case is that exit() throws "exit requested from user", which is also the kill gate's message. Right now that counts as failure. I'll record on the task that exit() was called, and treat the task as not failed when the stop gate is set, or when exit was noted and the error string matches. Tests should cover a missing script, a syntax error and an uncaught throw, each returning 1. A normal end, exit() and a kill should each return 0. A user who throws that same string without calling exit() should still get 1.